The analyst-list SQL function is added to the SQLite handle that Qt's driver opened, but it is added through this program's own libsqlite3. If Qt's SQLite plugin is built with a different SQLite library, for example a bundled copy, those calls act on a handle that library does not own, and that is undefined behaviour. Registration should go ahead only when both sides use the very same SQLite. It should also count as done only when a real statement can call the function and get its answer. In every other case, analyst list queries should fall back to the LIKE form, which selects the same rows.

Today installAnalystListFunction checks that the database is open and that the driver handle's type name is "sqlite3*". It then calls this program's sqlite3_create_function_v2 on that handle. It treats SQLITE_OK or SQLITE_BUSY as success and logs a warning on anything else. The type-name check proves only that the handle is an SQLite connection. It does not prove that the sqlite3 structure comes from the library linked into this program. If Qt's plugin carries its own copy, the call works on a foreign structure.

The way to tell is to ask the connection itself. I run "select sqlite_source_id()" through a QSqlQuery on the connection and compare the answer with sqlite3_sourceid() from our library. Both sides must report the same source id. Comparing version numbers is not enough, because two builds of the same version can still be separate library copies. A small helper returns the first value of a one-row query, or an invalid QVariant on failure. If the ids differ, I log at info level and return false, since falling back to LIKE is normal there. If the query fails, the comparison also fails, and that is the right result.

After a successful or busy registration, I want proof that the function is actually reachable. analystListFunctionWorks calls the function with a known pair, 'a[12],b[7]' and '3,7', and expects 1. It is declared in the header so callers can check a connection later, and the header comment lists the new ways to get false. A test should cover the normal build: install returns true and the function works. It should also check that on a connection without the function, analystListFunctionWorks returns false rather than erroring.